The place submenu lists every named place, then a separator, then "その他…" at the very bottom. When the list is long, the screen splits the menu into columns, and "その他…" ends up far from 東京. Users then have to hunt for it. The first place (東京) and "その他…" should sit together at the top of the menu, followed by the prefectural seats in their existing order.

Right now addPlaceMenu loops over places and adds one checkable action per place to the exclusive group. It then adds a separator and the "その他…" action, which is checked when current.name is empty. With a long places list, the only things on the top side of the split are the places themselves. The custom-coordinates entry lands at the bottom of the last column. I want the first entry, which is presumably 東京, and "その他…" shown next to each other, with the separator below them and then the remaining places.

Instead of duplicating the per-place setup, I'll pull it into a local lambda, addPlace. It sets the object name "mnuplace_"+name, makes the action checkable, adds it to the group and connects it to choose. I call it for places.front() before "その他…" and for indices from 1 onward after the separator. The front call needs an empty() guard. With zero places, the menu shows just "その他…" and a separator. A test should check the action order: first place, other, separator, rest. It should also check that the object names and checked state are unchanged.